Two parts of script playback have no test coverage: the `window=` directive that changes the terminal display, and starting playback without a file name, which asks the user to pick a script. The test session hands the engine no terminal data, so no test can observe the display mode a script sets. I want tests that pin down the current behaviour:

- Which `window` values change the screen.
- How case, spacing and malformed lines are handled.
- That the screen is restored when playback stops.
- That a script picked in the dialog actually plays, while cancelling the dialog plays nothing.

Right now the test session's GetTeData returns nullptr. That means anything the engine does to the terminal's display mode for a `window=` line is invisible to the tests, and it probably cannot happen at all. To observe it, the session has to own a real CTeData and return it. The CTeData constructor wants a view-updates sink. The simplest fix is to have the session privately implement ITeViewUpdates with an empty OnTeUpdate and pass itself in. I could fake the terminal data instead, but the real object keeps the test honest about GetDisplayMode, and the session needs only one no-op override.

The cases each follow a `window` line with `receive "x"`, so the script is still running when I check the mode. They should cover:

- `window=blank` gives mode 1.
- `window = Hide` followed by `window=MINIMIZE` gives 6. This checks spacing and case-insensitivity, and probably that the last directive wins.
- `window=restore` after `blank` goes back to 0.
- An unknown value like `sideways`, and a `window blank` line with no equals sign, both leave the mode at 0.

After StopPlaying, every case must be back at 0, because ending a script restores the screen. Each case calls Reset first so one case's state doesn't leak into the next.

For the no-name path, PlayScript(nullptr) should open a file dialog. I register an expected FileDialog modal before calling it. When the handler chooses a file that sends "chosen", that text should be sent and GetScriptName should report the chosen path. PlayScript returns FALSE because the script ran to its end. When the handler cancels instead, PlayScript also returns FALSE and nothing is sent. I build a fresh CScriptEngine for each attempt. I still need to check that Reset leaves the session in a state where a new engine can be attached cleanly.